Deform (ffd) timelines are emitted for every attachment listed under a slot, even when that attachment is never generated as a mesh item. The QML output then refers to items that don't exist. Only attachments that really are meshes should get deform animations. Leftover debug prints ("one ffd", "one slot") also clutter the converter's output and should go.

Right now appendDeformTimelines walks every skin, slot and attachment under the ffd object. It builds a target id through ids.attachmentItem and appends a deform sequence for each one without checking anything. When the animation data names an attachment that isn't a mesh, say a region or something that was never built, the output still points at an item that doesn't exist. My plan is to pass the function a TimelineTargets pointer and skip any attachment that hasMesh rejects for that skin/slot/attachment triple. I'll do that lookup before computing the target id.

The parameter is a pointer, so hasMesh probably needs to cope with a null targets. That needs a look. Every caller of appendDeformTimelines has to start passing the targets, and I should confirm what hasMesh returns for null. I'm also dropping the qDebug calls and the QDebug include. A test should check that a non-mesh attachment under ffd produces no deform output, while a real mesh under the same slot still gets its animation.